The templates command never offers the AC-3 templates, even when an AC-3 encoder library is installed and loads. Users with the library should see the AC-3 wizard templates listed and usable, while users without it keep the list that leaves them out.

The templates code passes a constant kAC3EncoderAvailable, fixed at false, to LoadWizardTemplates. As a result, LoadOfferedTemplates always builds the list without the AC-3 entries, and --show on an AC-3 name reports that no such template exists. An AC-3 library binding is now available, so the constant is out of date. Rather than switch on availability at build time, I base the decision on ProbeAC3Library from the ac3_library header. Availability then depends on whether the library actually loads on this machine. The header comment says a failed probe clears the library name, so later calls answer at once and repeated template loads stay cheap.

The tests now have to control the process-wide library name. The existing listing test sets it to an empty string to get the list without AC-3. A new test uses the default name and expects 45 templates, including one of the AC-3 DVD templates. A guard restores the default name afterwards. The refusal case that expected an AC-3 --show to fail no longer holds, so it goes.